Two batch-run tests cover the same ground from different sides. One checks that data reaches the disk before renames and the log, but only with six files. The other checks that a failed flush fails its files without a retry, but only with different file counts. A single file on a quiet system, which flushes on its own rather than flushing the whole file system, is never checked for ordering. I want one test that runs every case through both the success and the failure path, so that each flush strategy is checked for ordering and for failure handling.

Today `DataIsOnDiskBeforeRenameAndFolderBeforeTheLog` loops over busy and quiet and over head and foot, always with six files. It finds the flush point in one of two ways. When the system is busy, it is the last `dataSync` in the first run of them. When it is quiet, it is the single `fsSync`. The test then checks that the flush comes after every write and before any `appendLog`, and for head it also checks the renames and the folder flush. A separate test, `FailedFlushFailsItsFilesWithoutRetryAndKeepsOldContent`, uses its own `Case` struct with 1 quiet, 5 quiet and 5 busy. It makes the chosen flush call fail with EIO and checks that nothing changed, that every file is listed as a failure, the log text, the old contents, and that the flush ran exactly once.

The gap is that the single-file quiet case appears only on the failure side. On that path the batch flushes the file itself with `dataSync` rather than calling `fsSync`, yet nothing checks that this flush comes before the log or the rename. The two tests also build the same directory and the same `RecordingFileSystem` twice, with slightly different counts, so they can drift apart.

I will merge them into one test. It loops over position, then over the pairs (1, quiet), (6, quiet) and (6, busy), then over failing true and false. A `perFile` flag, set to busy or files == 1, decides which call is the flush: the end of the first `dataSync` run when per-file, `fsSync` otherwise. When failing, the test calls `failEvery` on that same name, which replaces the hand-written flush field. I considered keeping the `Case` struct and adding a failing flag to it. Deriving `perFile` instead keeps the expected flush call in a single place and ties it to the rule the batch actually follows.

Every case writes "old\r\n", so the same files serve both branches. I call `runBatch` directly with a `LogSink`, so the call list and the result come from the same run. I no longer go through the `run` helper. Checking that every write happens before the flush holds in both branches. I also check `r.changed` and `r.failures.size()` in both branches: all files changed and none failed on success, the reverse on failure. In the failure branch I check that the flush ran once, with no retry. I also check that the log contains "f0.txt（未能处理：Input/output error）" and "有N个文件未能处理。". Using `testfiles::snapshot` rather than `listDir`, I check that no extra files remain, and that every file still reads "old\r\n". Then I `continue`, because the ordering checks against `appendLog` and `renameAt` do not apply when nothing was committed.

On the success path the checks stay as they were, but generalised from six files to `files`. The number of `dataSync` calls up to the flush is `files` when per-file and 0 otherwise, and there is one `fsSync` only when flushing the whole file system. For head, the test expects `files` renames after the flush, a later `dataSync` for the folder after the last rename, and that folder flush before the first log append. With one quiet file, the flush point is that file's single `dataSync`, and the folder's `dataSync` comes later, after the rename. That is the ordering worth pinning down. I drop the old `ASSERT_LT` guard on the flush index. If the flush call is missing, the comparisons with the counts will fail anyway.

The SCOPED_TRACE names the position, the file count, busy, and whether the flush is failing, so a failure can be traced to its case. The `InsertCode` refusal tests elsewhere are being merged along the same lines. Beyond that, no production code needs to change.